When the globals map cannot be read at startup, callers cannot tell that the read failed. The install logic then risks treating the install as not done and raising the install trigger a second time. Callers need a way to learn whether a map was actually read.

Today processReadOperationSync returns void and exits at once if the block is null. Otherwise it runs readIfUnread under a barrier when the store is still unread, then runs the block against target->map. If the read fails, the store probably stays unread and the block just sees an empty map, so the caller has no signal of failure. The install-done check is one such caller. It cannot tell "unreadable" apart from "never set".

I'll have the function return a bool. Inside the same dispatch_sync that runs the block, I capture read = !target->unread, so the answer matches the state the block saw. I also stop bailing on a null block, so a caller can probe readability by passing nullptr. The storage side, probably appInstallProcessDone, still needs a look so it treats "not read" as done. A test should write the done flag and make reads fail with EIO. While reads fail, appInstallProcessDone should be true and the probe false. Once reads succeed again, both should be true.